The timetable completion search ignores the school's lesson-rule sheet. It fills cells while checking only that a slot is allowed, the cell is free and the teacher is free. So it can break "必须" rules: a 同时最多 cap on classes holding a course at one time, a teacher's most lessons per day, and a teacher's longest run of lessons. It also gives no weight to required double lessons (连堂) or to the "尽量" wishes. The completion should never add to a hard-rule breach, should accept fixed lessons that already break one, and should count the soft wishes. Timetables without such rules should run as fast as before.

Today `CCompletionState` lets a lesson go into a cell through `CanPlace`, which checks three things: the slot is in the course's `allowed` set, the class's cell is free, and, for clashing courses, the teacher is free then. Nothing else limits a placement. The soft rules it scores are the five in `CompletionRules`: subject repeats, split repeats, the noon break, parallel-class progress and idle periods. The school's lesson rules never reach the search. A full timetable can therefore put more classes into a 同时最多 group than allowed, or give a teacher too many lessons in a day or in a row.

I treat the three "必须" rules as hard, in the same way as the existing checks. Adding them as heavily weighted soft costs would be the easy route, since the rule tuple and `ForEachRule` already exist, but a weight can always be outbid and the result would still break them. The fixed lessons that stay can already go beyond a limit, though, and refusing to start would be wrong. So I keep a `hardExcess` total, built once in `StartLessonRules` from the fixed counts and from each teacher's regular rows per day. The rule is that the search never lets it grow, not that it must be zero. `CanPlace` also checks `BreaksHardRule`, which returns false at once when `anyHard` is unset, so schools without hard rules pay almost nothing for it.

For 同时最多 I keep, for each rule, a count per cell that starts from `rule.fixed`, plus the completion's own lessons in it per rule and cell. The search needs those lessons so it can push one out to make room. `FullAtOnce` takes the lessons that are about to leave as an initializer list in which -1 means none. The repair step can then ask whether the rule has room once the occupant and the clashing lesson are gone, and once more after a third, crowding lesson also leaves. The teacher limits ignore the leaving lessons: a lesson that leaves the teacher's cell at that time leaves the teacher's rows unchanged. Runs must break at noon, which is why I build `dayHalves` from the problem and count only regular rows through `TeacherRegularRows`.

The new soft rules, missing "必须" doubles first and the "尽量" counts, go into `CompletionRules`, but I do not want their per-move work to sit in the hot loop of every timetable. I split `Touch`, the cost update and the placement guess by a `kSchool` template flag. The school half lives in out-of-line `[[gnu::noinline]]` functions, so the common path compiles as small as it did before. The class comment listing the rules in order of importance needs the new entries.

Several other places must change with this. `CompletionCourse` needs the doubles it needs or wishes for, a morning wish and its 同时最多 indices. The problem needs a test for days that hold a double. In the search, `ChooseSlot` must skip cells over a teacher limit and find a crowding lesson, or skip when no lesson can make room. `Repair` must eject that crowding lesson too. The per-rule mend tables must grow to match the longer rule list. `Place` and `TakeOut` must keep the counts, the lesson lists and `hardExcess` current, and I still need to check that path through `CountLessonRules`.

Tests should cover several things. `CanPlace` must refuse a cell whose 同时最多 rule is full and a cell that would pass a teacher's day or run limit, while a run that spans the noon break must not count as one run. Fixed lessons over a limit must give a positive `HardExcess` that the search never raises. `FullAtOnce` must report room once a listed lesson leaves. Place followed by Unplace must bring every count back. A timetable with no rule sheet must complete with the same results as before.